Several test sources have lines that run past the project's line length limit, and their wrapping is uneven: some long calls align continuation lines under the opening parenthesis, others do not. The list view tests are one example, where SQL inserts passed to `DatabaseObject().Execute` sit on one overlong line. These files should be brought into line with the project's formatting style, so that a formatter check is clean and diffs stay readable. Nothing about what the tests do or check may change. Every SQL statement and every expected value must stay exactly as it is.

In the list view tests, several setup statements call `db.DatabaseObject().Execute(QStringLiteral("INSERT INTO ..."), ...)` on a single line. That line is too long. Examples are the `AddAttributes` helper and the inserts into `tblPilot` and `tblResult`, while the `tblReportString` insert and the `addPilots` lambda in the drop test already wrap. Where these statements do wrap today, the continuation lines are aligned under the opening parenthesis or under the start of the string literal. The same two habits appear in the other test files and in the benchmark's `sqlite3_prepare_v2` and `printf` calls. The cause is probably a formatter configuration that now wants a fixed continuation indent instead of bracket alignment, and a break before binary operators. The existing sources do not match it.

I will break right after the open parenthesis of `Execute`. The whole `QStringLiteral(...)` argument then goes on the next line, indented one level. One alternative is to split the SQL literal itself into adjacent pieces. That keeps the call head on the first line, but it cuts statements at arbitrary points and makes them harder to read and search, so I avoid it where a single break is enough. The multi-row `tblReportString` insert is already two adjacent literals, and it keeps that split. It only loses the deep alignment. In `addPilots`, the `+ QLatin1String(values)` moves to the start of its own line, so the concatenation reads as a continuation. These steps are layout only. No argument, no order of calls and no SQL text changes.

The thing to watch is the string content. Where literals stay split, or get split, as with the glider insert in the benchmark, they must remain adjacent literals that the compiler joins. Each must keep its exact spaces, commas and quotes so that the joined text is byte-for-byte the same. I also need to check that the parameter list `{Variant(name)}` stays attached to the same call. And in the lambda, the `+` must still join the `QStringLiteral` and the `QLatin1String` inside the single `Execute` argument. Table-style initializer lists in the other tests re-indent their inner lines the same way. Every field must stay in its position within each case.

The same treatment applies across the test suite. That covers the simple forms tests, including the one-line `Combo` helper, which becomes a braced body, and the stray blank lines removed from that class. It also covers the detail form hook test, the binder cases and the benchmark. Any other test file with the same patterns probably needs the same pass, so I will run the formatter over the whole directory instead of editing files by hand.

No new test is needed, because behaviour must not move. The check is that the whole existing suite still builds and passes, including the list view sort and drop tests that rely on these inserts. Running the formatter again should then report no further changes.